The jetforge test writer can only produce whole SoftTrade company folders, and those folders are uniformly clean. Real files that have been worked in by Access hold forms our reader must also handle exactly: a column added after rows, rows left on freed pages, dates before 1899-12-30, text outside Latin-1, and Jet 3 rows crossing 256-byte jumps. I want the tool to be able to include these forms in a company folder. I also want a separate command, `access-forms DIR`, that writes one small file per form with its expected cells. That way a reader bug points straight at the form that caused it.

Today the CLI has a single required subcommand, sample-company. It parses a year range and format, fills CompanyOptions (years, strays, expected and so on), and writes the folder. Nothing in its options asks for the worked-in forms. The library side is gaining an access_forms field on CompanyOptions and a write_form_samples(dir) that writes each FormSample as NAME.mdb plus NAME.mdb.expected.jsonl and returns the paths. The CLI needs to expose both. On sample-company, I bind a --access-forms flag straight to options.access_forms, next to --strays and --no-expected. Its help text names the forms so a user knows what they opt into. Separately I add an access-forms subcommand with a required DIR positional. The folder is made when missing, matching the sample-company wording.

I keep the single-form files out of sample-company rather than folding them in. A company folder mixes everything across many tables, which makes a failure hard to pin on one form. The new subcommand takes no years or format, so I check forms->parsed() first inside the try, before parse_years runs on the company's option string. It prints each path written, like the company branch presumably does, and returns 0. require_subcommand(1) still fits, since exactly one of the two is chosen. The header comment and the App description should mention the forms. Tests on the library side should cover both settings of access_forms and each sample's expected cells. The CLI branch itself mostly needs a check that it lists the files it writes.